The JSON reader spells out the three literals `null`, `true` and `false` in two separate places: once when reporting what was found in place of an expected value, and once when skipping over a value. Each place repeats the step past the first letter and the trailing bytes to match for every literal, and the invalid-type message text is kept apart from those bytes. This duplication risks the copies drifting apart. The wanted outcome is a single source for each literal's remaining bytes and its error description. Parsing behaviour and error messages stay exactly as they are today.

Right now, in the switch that builds the `found` text for an invalid-type error, each of the 'n', 't' and 'f' cases does its own `++pos_`, then calls `read_ident` with "ull", "rue" or "alse" and sets `found` to "null", "boolean `true`" or "boolean `false`". The skipping code further down repeats the same three steps past the first letter and the same `read_ident` calls, minus the description. So the literal's bytes are written in two places, and the message text sits apart from the bytes it describes.

I want one small constant per literal that holds the rest of the bytes and the description, plus a lookup from the first character. The lookup only gets called after a switch has already matched 'n', 't' or 'f', so returning the `false` literal for any other character is fine. I'll put that restriction in a comment instead of adding a check. I also want a helper that steps past the first byte and then matches the rest. With it, both switches can fall through the three cases into one body. In the error path that body copies the description into `found`. In the skip path it just returns false when the match fails. The `found` case needs its own braces because it declares a reference. I'm not choosing a map or table lookup, because a ternary over three chars is constexpr and simple.

Behaviour stays the same: the same bytes are consumed, the position moves the same way, and any error comes from `read_ident` as before. Tests should pin down that "tru", "nul" and "fals" still raise the same errors at the same positions. They should also check that an invalid-type message names "boolean `false`" or "null" exactly as before, and that skipping an unknown field whose value is a literal still works.